The cookie manager source no longer matches the project's formatting style. Several statements run past the column limit the rest of the layer keeps to: long WebKit cookie calls, the brace-initialised visit and deletion records, a folder-creating loop header, a constructor initialiser list and a factory signature. Other sources in the layer are being brought to the same style at the same time. I want this file wrapped the same way so a formatter check passes and future diffs stay readable, with no change at all to how cookies are visited, set, deleted or stored.

The cookie code itself works and I am not changing what it does. VisitList walks the shown cookies, asks the visitor about each and deletes those it marks for removal. AllCookiesArrived and UrlCookiesArrived finish the asynchronous WebKit fetches and hand the lists on. MakeFolders creates each parent directory with mode 0700. The CookieManagerImpl methods post closures to the UI thread through PostToUi. The only problem is layout: a number of these statements are single lines far wider than the rest of the codebase, and they break the style the formatter probably enforces.

The fix is to wrap each overlong statement the way the formatter would, not to restructure anything. I could tidy things while I am here, for example pulling the inline lambdas in DeleteCookies out into named callbacks like AllCookiesArrived, or adding braces to the single-statement ifs. I am choosing not to, because mixing logic edits into a formatting pass makes review harder and hides any real change. The other sources being reformatted alongside this one do not follow the same rule, with behavioural changes alongside their line breaks. Keeping this file purely mechanical means anyone reviewing it can confirm there is no semantic change by comparing tokens.

The concrete wraps are these. The unbraced if (remove) in VisitList keeps its single statement and moves it to an indented line of its own. Assignments from the two finish functions break after the equals sign with a continuation indent. The for header in MakeFolders splits after its condition, with the increment aligned under the initialiser. The CookieManagerImpl constructor moves its initialiser list to a line starting with the colon. In VisitUrlCookies and DeleteCookies, the new Visit and new Deletion expressions go to a continuation line, and the trailing arguments of webkit_cookie_manager_get_cookies and, in SetCookie, webkit_cookie_manager_add_cookie wrap onto aligned lines. Inside the DeleteCookies lambdas, the nested finish calls break either after their opening parenthesis or between arguments, whichever the formatter picks to stay within the limit. webkit_cookie_manager_set_persistent_storage in SetStoragePath gets one argument per line. CreateManager's parameter list breaks before the callback parameter.

There are a few edge cases to watch. Short statements such as if (!more) break; and if (!self->manager_) return; already fit and should stay on one line. Otherwise I would be fighting the formatter's allow-short-if setting and creating churn. Nested calls inside lambdas passed as arguments are where hand-wrapping most often disagrees with the tool, so I should run the formatter rather than trust my eye. I also need to be sure no token moves across a comment or string boundary. The storage path concatenation with "/cookies.sqlite" must stay one expression.

Nothing else in this file has to change. Header declarations and call sites are untouched because no signature changes, only how they are laid out. The companion files carry their own reformatting, plus some behavioural work in the render-side context tracking and the browser settings. That work is separate and needs no matching edit here.

For verification, the right test is the build plus the formatter in check mode: the file should compile unchanged and the formatter should report nothing to change. The existing cookie tests, if the project has them, should pass untouched. Visiting all cookies, visiting by URL, deleting with and without a URL, setting a cookie and switching the storage path should all behave as before, since the token stream is identical.